The text helpers still decode, encode and convert UTF-8, UTF-16 and Windows-1252 by hand. Hand-rolled conversion code is easy to get subtly wrong. The work should be left to ICU, which the project already uses. Stray invalid bytes in show-file names must still stay distinct from one another, and the header should document that behaviour.

Today NextCodePoint works through lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit by hand. When a sequence is ill-formed it consumes one byte and returns U+DC80 plus the low seven bits of that byte. AppendUtf8 builds the encoded bytes itself, Utf8ToUtf16 splits supplementary code points into surrogate pairs by hand, and a 32-entry table covers Windows-1252 0x80–0x9F. I want ICU to do all of this: U8_NEXT for decoding, U8_APPEND_UNSAFE for encoding, and the ustring and converter APIs for the rest. ICU's string conversion would fold a broken sequence into one U+FFFD, which breaks the promise that different stray bytes never compare equal. So NextCodePoint keeps its own fallback: when U8_NEXT reports a negative value, I reset pos to start + 1 and return the stray code point.

The header comment should say that the stray code points are our own addition. Utf8ToUtf16 should state that ill-formed input and unpaired surrogates become U+FFFD. Tests should pin down that two different invalid bytes decode to different code points, that truncated and overlong sequences advance pos by exactly one, and that Windows-1252 bytes which the encoding leaves undefined still map to the C1 controls. That last case probably depends on how the converter is set up.